Applying the horizontal distortion is slow. Each source row goes through the general wrapped row blit, which checks both images again on every row, and the copy never gets the vectorised treatment the other full-image passes get. I want this pass to be faster and to produce exactly the same result as before. The target pixels must match. Error reports must come out the same way, including for rows that fall outside the target. The wave cursor must end where it does now. Only the cost of the pass should change.

Right now `distx_apply` seeks the wave to 0 and then handles each source row the same way. It takes one `cursor_step`, masks it into `sine_table`, and scales by `amplitude` with a 64-bit product shifted right by 16. It adds `x` and hands the row to `img_blit_row_wrap` at target row `y + r`. All the validation happens inside that call, once per row, even though the source and target never change during the pass. That repeated checking, plus an opaque call per row, is the likely reason the loop can't be vectorised.

My plan is to check the images once. If both have pixels and the target's width is above 0, I run a `KELP_SIMD_DISPATCH` loop over the rows. It computes the shift, normalises it with `wrap_offset`, and calls the shared `put_row_wrapped<true>`. That helper is the transparent wrapped copy, whose comment says the row blits draw with it too, so the pixel results should match by construction. Each row copies `min(source width, target width)` pixels. I still need to confirm that `img_blit_row_wrap` clamps the same way. I am keeping the row blit itself unchanged because other callers use it, and a per-row path can't drop its own checks.

Reporting and edge cases need care. For a target row below 0 or at or past `height`, I call `img_error()` and move on, which is probably what the row blit does. I should verify that it reports once per such row. The shift is computed before the row check, so the cursor still advances one step per source row, including rows that fall off the target. That keeps `wave.offset` and `index` as they are now. When pixels are missing or the width is 0, I fall back to the old per-row blit loop. That way every row still reports when pixels are missing, and `wrap_offset` never sees a width of 0. I pull the shift arithmetic into one helper so both paths compute it identically, keeping the 64-bit sums for `y + r` and `wave + x`.

The test should run the row definition and `disty_apply`'s column definition side by side. It needs to compare the printed error output, the pixels, and the final wave offset and index. It should also include a case with rows above the target and shifts past the width.